The teacher's PC lists the class's accounts in the "leerlingen" setting, but it can only hold bare account names such as pc01. The teacher cannot say which pupil sits at which PC, so a tile either shows the account or whatever name the pupil's own status claims. A pupil could then appear under another pupil's name. The teacher should be able to write pc01:Anna in the list, so that pc01's tile is called Anna whatever the PC reports. Plain accounts should keep working, and the help and error texts should explain the new form.

Today the AccountList case in read splits the text on commas, skipping empty parts. It calls the setting usable only if the list is non-empty, has at most 250 entries, and every trimmed entry passes isVideoId. On success it stores the trimmed entries. An entry like "pc01:Anna" fails isVideoId, so the whole setting is unusable. The help strings in table(), expectedText and typeText describe only comma-separated names. That leaves the teacher's side with nothing but the account, or the name a pupil's status payload sends, to label a tile.

I'll let each entry be an account, optionally followed by a colon and a display name. I split at the first colon only, so a later colon becomes part of the name. I trim both parts, check the account with isVideoId and the name with isPrintable(name, 64), and store the normalised "account:name" or just "account". I keep the combined string form rather than a new value type. The value stays a QStringList, so the storage shape doesn't change. The class overview still has to be taught to split each entry and use the name for the tile. I need to check that code, and anything else that reads this list as plain accounts, before relying on it.

I'll build the trimmed list in one loop and stop at the first bad entry. Usability then means the list is non-empty, has at most 250 entries, and the built list has as many entries as the split produced. Edge cases: spaces around either part are tolerated because of the trims. A trailing "pc01:" yields an empty name, and I still need to check whether isPrintable accepts an empty string. A bad account before the colon fails, as before.

Tests should check that mixed lists such as "pc01:Anna, pc02, pc03 : Cas" read back normalised and usable. They should also check that an over-long name or a bad account makes the setting unusable. On the teacher's side, a tile should carry the listed name rather than the payload's. A name the payload claims should find no PC. Unlisted and unnamed accounts should fall back to the account.